Sound error messages go through a stopgap routine that is declared locally and named as if it is temporary until the app layer lands. The platform app layer now has a message box. Sound errors should use that real app-level message box by default, and also after the sound state is reset.

Right now this file forward-declares showSoundErrorBoxUntilAppLands with CP932 text and caption parameters. It uses that routine as the initial value of gSoundErrorBox, and resetSoundState puts it back there too. The name says it is meant to last only until the app layer exists. I should point both the initializer and the reset at app::showMessageBox and include platform/App.h, instead of keeping the placeholder and having it forward to the app. Then the local declaration can go.

I still need to confirm that app::showMessageBox matches the SoundErrorBox signature and takes CP932 strings the same way. If it doesn't, this assignment won't compile or will show garbled text. I should also find out whether the old placeholder is defined or referenced anywhere else, since it probably can be deleted. A test should check that after resetSoundState, gSoundErrorBox equals app::showMessageBox again. It should also check that an override installed by a test is cleared on reset.